Audit trail records are only kept in the local journal. Operators who already send events to a syslog collector also want every audit record to arrive there, carrying the record's timestamp, sequence number, its hash and the previous record's hash. The collector then holds an independent copy that can be checked against the local chain if the journal is lost or altered. Odd characters in record fields must not break the syslog message.

The forwarder can already be pointed at a host:port target with setTarget, but nothing carries audit records to it. I want the trail to announce each appended record and a forwardAudit slot on the forwarder to turn it into an RFC 5424 datagram. I wire them with a signal connection instead of having the trail call the forwarder directly, so the journal code does not depend on the monitor code and the trail works with no collector configured. Whether AuditTrail already emits an appended signal with the finished record still needs a look. If it does not, the signal has to be added and emitted only after the record is stored.

The message should start with priority 133 and version 1, followed by the record's own time string, so both copies show the same timestamp. Next come the message ID AUDIT and a structured-data element audit@32473 with seq, hash, prev and action. On the first record prev is empty, and it must still be written as prev="" and not dropped. Parameter values may contain a backslash, a quote or a closing bracket, so they need escaping, or the element would end too early. The test should bind a UDP socket on loopback, append one record whose name field holds all three of those characters, wait for the datagram and check the prefix and the structured-data fields against the AuditRecord the append fills in. It does not check the escaped name itself, which I may want to pin down as well.